Starting a new pattern request the moment the previous one reports not busy can hit the previous job's thread before it has fully returned. Back-to-back requests must work reliably. The nozzle-masking page also needs the job module to keep the channel and head it picks for its nozzle test.

Today `JoinEndedThread` joins the kept thread only when it is joinable and `done` is set. The job clears busy as its last step, so there is a short window where busy is 0 but `done` is still false. A request arriving in that window skips the join and finds a thread that is still joinable. Replacing it is probably fatal, or at best the thread is never joined. Waiting on `done` would only move the race. Since busy is 0, the thread has nothing left to do but return, so I will join whenever the thread is joinable. That join waits at most for the return. I will reword the comment to match.

Separately, the nozzle-masking page picks a channel (0-7) and a head index for pattern 33, which prints nothing in this module. I will declare two atomics in the header and define them, initialised to 0, in the source. Atomics fit because the page and the pattern thread run on different threads.

The test should issue 200 requests, alternating 9 and 33, each one as soon as busy clears. Each request must return 1. Afterwards the settings snapshot must be unchanged, no frames may reach the board, and no messages may appear. I will also move the duplicated job-building code in the feed and nozzle tests into a shared test helper.